A power cut while an allocation grows the database file can leave a saved header that counts pages the file does not hold, or map pages that never reached the disk. The file then opens wrong or asks for repair. Growth needs to survive a power cut at any point, keeping committed pages and leaving each commit whole or absent.

In AddNewPageAndExtentFile the file is extended, and each new map page gets fsmpage::NewMapFirstByte and goes out through WriteMapPage. After that, the header that counts the new pages is saved. Nothing forces the new length or those map pages to disk before the header is written. The disk can therefore keep the header and lose the rest. The catch block already assumes this ordering: a header must never count pages whose maps were not written, while a longer file under the old header is harmless.

My fix flushes right after the map pages are written, while still inside the try. I call FlushFileBuffers on the page manager's DatabaseFile under a diskdetail::DesignTimeBracket. I believe that bracket is how flushes are done elsewhere, but I still need to check its semantics. I am choosing a flush over restructuring the header write because the flush places the ordering barrier exactly where the invariant needs it. If the flush throws, we fall into the existing catch path, which is the right place for it. A test should simulate a power cut at each disk write during the grow-then-commit sequence. After every cut it should check that the file opens with no repair flag, that committed pages like page a are intact, that the commit is all-or-nothing, and that the file can grow and commit again.